Mouse selection in the viewer only understands the main document. Clicking, shift-clicking, dragging, double-clicking or right-clicking over text inside a table cell resolves to a position in the outer document, so a cell's text cannot be selected. The drag cursor over an existing selection is also judged only against the outer document. Selection should work inside the innermost cell under the pointer in all of these gestures, with the selection belonging to that cell. A drag that leaves a cell should select the whole table in the document around it. This matters because table content is otherwise unselectable and uncopyable.

Today the mouse handlers work with one flat position from `PosAtDocPoint`, computed in the view's own document. `MouseMove` asks `InSelection` about that position to pick the arrow cursor. `MouseDown` stores it in `FSelPressPos` and selects a single point, or a line or paragraph through `UnitBounds`. The right-button branch of `MouseUp` uses it to decide whether to collapse the selection. `DblClick` takes first and last from `GetWordAtClientPoint` and passes them straight to `SetSelectionSilently`. None of this knows about table cells, so a click in a cell can never produce a selection inside that cell.

The selection now lives in a container: the view's document or a cell's document. Remembering only an item and offset at press time is not enough. When the drag later moves, `ExtendSelectionTo` probably has to find the container shared by the press point and the current point, so that leaving a cell selects the whole table one level up. For that I keep a path from the outer document down to the innermost cell under the point, with the formatted document and position at each level. `PathAtDocPoint` replaces `PosAtDocPoint` in all three mouse handlers, and the press is stored as `FSelPressPath`. A single innermost container plus position would lose the chain of enclosing tables that the "select the table" rule needs.

The formatted cell document is not the model container the selection is stored against. `ModelOfDoc` therefore maps a `TRVTableCellFormattedData` to its `Cell()`, and the `SetSelectionSilently` calls in `MouseDown` and `MouseUp` get that container. `UnitBounds` must also receive the document it measures lines and paragraphs in, because it can no longer assume the main document.

For shift-click, the anchor stays in `data.SelAnchor` and its container is `data.SelContainer()`. I look up the on-screen document with `ScreenDocOf` and rebuild the press path with `PathToPos`. If the container is not shown, for example a cell of a table that is not laid out, `ScreenDocOf` yields nothing. Then I skip the shift branch and treat the gesture as a fresh click instead of extending from a position I cannot place. If the rebuilt path is empty, `FSelecting` stays false.

A plain press that resolves to no path now returns early rather than proceeding with an invalid position. The right-click deselect likewise only acts when the path is non-empty and outside the selection. `DblClick` asks `GetWordAtClientPoint` for the word's container and selects in it. `InSelection` needs an overload taking a path, presumably checking the selection container against the levels of the path. That, together with `ExtendSelectionTo`, the new `UnitBounds` signature and `SetSelectionSilently` with a container, still needs a look in the rest of the view code.

Tests should pin down several behaviours:
- A click in a cell makes `SelectionContainer()` that cell, with the expected item and offset.
- A shift-click inside the same cell extends from the anchor.
- A drag starting in a cell and ending outside the table selects the table item in the outer document.
- A line-margin click inside a cell selects that cell's line.
- A double-click on a word in a cell selects exactly that word in the cell.
- A right-click in a cell outside the selection collapses the selection there.
- The arrow cursor appears only over a selection in the same container.
- A shift-click whose anchor container is not on screen behaves like an ordinary click.